The checks that run after the last argument are kept apart from the options they concern. A long hand-written list sits in the argument checker, and the TIM-only refusals for -org, -plt and -k sit behind a per-format hook in the codec table. Adding or changing an option therefore means editing several places and keeping the message order right by hand. Each option's rule should live with that option's own entry, and the tool should be able to list every option word it accepts. Every message, and which one wins when several apply, must stay as it is today.

Today check_end_of_arguments makes one `check` call per rule, in a fixed order. The first failure prints and sets show_usage, and every later check is skipped. Partway through the list it calls refused_options. With no output named, that falls back to tim_sheet::refused_elsewhere. Otherwise it asks the output codec, where TIM takes everything and BMP and PNG refuse -org/-plt and then -k. So the knowledge of what each option needs is split between this file and the codec rows. The option table already drives the usage text and the handlers, so it is the natural home for the rules.

I will give each option_row up to two rules. A rule is a test on the finished run_options plus the message to print. The checker gathers them from the table and runs them through the existing `check` lambda. Table order cannot decide precedence, because it is fixed by the usage text. The crop rows list -ci and -cw before -crb and -cr, yet the "no cropping information" rule attached to -crb/-cr has always been checked before the "no rectangle" rule attached to -ci/-cw. So each rule carries a rank, and I stable-sort by rank so that equal ranks keep table order. The ranks follow the old sequence: crop kind, crop rectangle, -r, -r with -pack, -pack, -pot, -max, -pad, -ext, -org/-plt, -k, -v, the three frame-table options, colors with 4 bits, and -cluts. The input check stays first and "no output" stays last. The three frame-table rules can share a rank because frame_table holds only one value, so at most one of them fails.

Some rules belong to two rows: the two crop rules and the -org/-plt rule. I define each once and put it on both rows, so it gets collected twice. That is harmless, because `check` does nothing once show_usage is set, so a duplicate never prints a second message. To keep the rules short, I build them from small templates. One reads whether a flag is set, a number is nonzero, or a choice is selected. The others say what is missing: an output name, -pack, or console output.

For the TIM refusals I replace the codec hook with console_output, which is true when an output is named and the codec is a console texture. This matches the old behaviour. Without an output, -org/-plt and -k were refused. With TIM, everything was accepted. With BMP or PNG, they were refused in the same order. For this to work, run_options.format becomes a pointer to the chosen codec, which set_output_name now stores directly. The codec rows lose their enum and refusal hook and gain a console_texture flag. takes_all and refused_elsewhere go away. Code elsewhere that compared the format with the TIM enum has to ask output_codec_of(format).console_texture instead. Every such place still needs a look.

I also want a list of option words, probably for suggesting a near match to a mistyped option. Taking the usage line up to its first space gives the word as users see it, such as "-colors#" or "-cr#,#". Rows without a usage line fall back to their spelling. -bpp's usage line also names "-bpp8", so the row records that as a second word. The "--" row has no handler and is left out.

Tests should pin the precedence. -crb alone should report the missing -ci/-cw. -r with -pack and no output should report the -r output message. -org together with -plt should print one message. -k should be refused with a PNG or BMP output and with no output, and accepted with TIM. -colors above 16 with -bpp4 should still fail. The word list should include -bpp8 and the short aspect spellings, and should not include "--".